When a chip is chosen from its device file, each of its timers is still treated as one of the four generic timers, picked by number. Many real chips have timers that do not match, for example Timer2-types whose prescaler reaches 1:64, or Timer1-types that can count Fosc itself. The tool should recognise what kind of timer a chip actually has, use that timer's real facts, and describe it. Where a kind is not supported yet, it should say why.

Today every calculation looks up its timer's facts with timerSpec(s.timer), which indexes a fixed table of Timer0..Timer3. That works for the generic timers, but on a chip the timer number can run from Timer0 to Timer12. The number alone does not say what the hardware is. An enhanced mid-range Timer2-type reads prescaler code 11 as 1:64, where the generic Timer2 table stops at 1:16. Other timers, such as T0CON0/T0CON1 Timer0, HLT timers and motor-control Timer5, are different enough that the current model cannot describe them at all.

I want a closed set of timer kinds, recognised from a chip's register and bit names, each with a description for the devices listing, the generic timer it resembles, a pointer to its TimerSpec, whether it can count Fosc directly, and a reason string when it is unsupported. Unsupported kinds carry null facts, and supported() is defined as facts being non-null. I'm choosing a kind enum over simply mapping chip timers onto numbers 0..3, because a number cannot carry the 1:64 variant or an explanation. For the enhanced Timer2, the simplest option is to copy kTimers[2] and swap its prescaler list. TimerSettings gains an optional kind, and a single factsOf() returns the kind's facts when a kind is set and the generic timer's otherwise. Every timerSpec(s.timer) call in evaluation, the register search, chip intervals and the summary then switches to factsOf.

factsOf dereferences the facts pointer without a check, so callers probably must refuse unsupported kinds before they get that far. That still needs a look. The kKinds table has to match the enum's order exactly. Tests should pin down that order, check that the enhanced Timer2 finds a prescaler index for 64, and check that supported() is false for the last five kinds.